Two things in the function panel of the code window behave wrongly. When a search on the search tab finds nothing, the list shows a single "Not Found" entry, and a double-click on it can end up in the code as if it were a function name. It is only a message and should write nothing. Also, clicking a tab does not reliably put the caret in that tab's search box, the very first click in particular, so what the user types next lands in the code instead of searching. Both slips put unwanted text into the code.

The function panel opens from the code window's menu button 9. Its search tab (index 2) takes a query in its box. On Return it fills its list: a real match such as "sqr" gives one entry, and a query with no match such as "zzz" gives a single "Not Found" entry. Double-clicking an entry writes the name at the editor's caret, and for Sqr the written text is "Sqr ". The double-click path probably does not tell the "Not Found" placeholder apart from a real name, so the placeholder's text is treated as something to insert. The fix belongs where the double-click and Enter handling decides what to write. There the placeholder must count as an empty result. Matching on the visible string is weak, so I would rather mark the placeholder item in some way, or check whether the search produced any real match.

The focus problem is about the tab bar. When a tab is picked, focus should move to that tab's search box. I expect the move is done at a point that misses the first click, perhaps because it depends on the current index changing, or because the tab bar takes focus back after the press. Focus should be set in response to the click itself, so it holds on the first click of the session and even when the editor had focus just before. For the tab at index 1 the box that should get focus is EditSearch(0). That suggests tabs 0 and 1 share one box, so the panel has to map each tab to its box and cannot take the tab index as the box index.

On edge cases: the same list can hold a real single result or the placeholder, and the test has to run both through one loop so that real names still get written. Clicks have to be real mouse events on the list viewport and the tab bar, because emitting signals by hand would skip the focus and selection behaviour this is about. The other panel tests in this file can stay as they are.

The tests should pin down three things. A double-click on "Not Found" leaves the editor empty, and one on "Sqr" writes "Sqr ". After a tab click the window's focus widget is that tab's box. Keys typed right after the click end up in the box, and the editor stays empty through both tab clicks.